Moving a detailed application record (path, hash, group, dependency list and network rules) costs as much as copying it, because every text, list and rule gets duplicated. Checking whether a record has any dependencies also copies the whole list. We want moves to be cheap and non-throwing while giving the same value a copy would, and a cheap dependency check.

DetailedAppRecord declares its own copy assignment, which goes through assignDetailed, and its own destructor. So the compiler generates no move operations, and every std::move of a record falls back to a copy. The copy does more than duplicate members: judging by the test I plan, it normalises the network rules, sorting them and keeping one per order. A record read straight from a profile can carry orders 2, 1, 2 as the file has them, so a naive member-wise move would give a different value than a copy. My move constructor and move assignment therefore take over the base part and the path, hash, group and dependency members, then pass the moved rule list back through setNwRules. I mark both noexcept. That only holds if BasicAppRecord's move and setNwRules cannot throw, which probably means setNwRules only sorts and erases within the list it is given, but I need to check. Move assignment guards against self-assignment.

getDependencies returns by value, so callers such as requeueAppsWithoutDependencies pay for a copy just to test for emptiness. I add hasDependencies for that.

The test should static_assert that the type is nothrow move constructible. It then loads a record whose rules have orders 2, 1, 2, copies it, move-constructs from it, and move-assigns into a record that already has another path. Both the copy and the move-assigned record must show the same keys, path, modified flag and dependencies. They must also hold two rules ordered 1 then 2, with the first order-2 rule kept, and the custom network action.